The end-to-end run of the tire movement screen only mounts a tire on a free position, dismounts it and scraps it. Two everyday counter operations are never exercised through the real windows: putting a scrapped tire back into stock from the scrapped-tires list, and correcting the position of a tire already mounted on the vehicle. A regression in either one would go unnoticed until a user hit it. The run should also perform these two operations the way a user would. It should check that the stored rows match, and it should still end with a consistent fleet.

Today the host drives the movement screen through queued user steps, one per window it expects to open. Each step is keyed by the window's name and acts on its named children. After the mount, dismount and scrap, the run checks that the tire has exactly the movements "MDD". It then switches on the accounting refusal and tries one more mounting on `*position`. That final check counts movements with `SEQUENCIAL > *before` for the refused tire. This only holds because nothing else has happened to the fleet since `*before` was taken.

I want two more user journeys in the middle. The first is the scrapped list. I click `b_sucateado` on the screen. In `f_Pneus_Sucateados` I select the scrapped tire's row in `Dbgrid1`, press `Speedbutton1` to put it back, and check that the row is gone. Then I leave through `B_Sair`. Afterwards the database must show `DATA_SUCATEAMENTO` as null and `CODIGO_LOCALIZACAO` equal to `ESTOQUE_PNEU` from `CONFIG`. I compare against the combined string "-|1" so that both facts are checked in one scalar. The tire must also reappear in the available list. That is what the user actually relies on.

The second journey is the correction. I select the first equipment row and remember the tire shown in column 1 of the mounted list. Then I double-click the first mounted row to open `F_Movimentacao_Pneu_Altera_Montagem`. The step first checks that focus lands on `DBEdit5`, because the correction is meant to open on the position. It then types the free position over the one shown, tabs out so the description fills in, and saves with `B_Grava`. Typing over the old value probably relies on the focused edit having its text selected. If the wrong value ends up stored, the final check on `PNEU_EQUIPAMENTO` will show it, since it expects vehicle and typed position for that tire. The unit tests for the correction window cover the error messages and the service and km fields. Here I only need the end-to-end path to stick.

These two steps change the state that the refusal section assumed. The correction now occupies `*position`, and the position the tire left is free. So the refused mounting cannot keep reusing `*position`. I compute a free one instead: the highest `CODIGO_POSICAO` not held on this vehicle by a non-scrapped tire. I could hardcode the position the corrected tire came from, but the query states the intent and does not depend on which row sorted first.

The count baseline also has to move. Row 0 of the available list may well be the tire I just put back. That tire already has movements after `*before`, and the recovery itself may add rows. So I take `beforeRefusal` as the current maximum `SEQUENCIAL`, defaulting to 0, right before the refusal. Counting from there isolates exactly what the refused attempt would have written.

Each step guards its button lookups with `if`, so a missing button fails later through the database expectations rather than crashing. I also take screenshots of both new windows so the run leaves visual evidence. The header comment needs to list the two new journeys. The closing `frotadb check` still has to pass, which confirms that the recovery and the correction leave the fleet consistent.